The synthetic game's listing check fails once the program prepares a CONTROLS.CFG beside GAME.CFG in the CONFIG folder. The check still expects "CONFIG\*.CFG" to match exactly two entries, so it returns CHECK_DOS_FIND_FILES. It should go on confirming that GAME.CFG, which exists in both places, is listed only once, whatever else sits in that folder.

In check_listing, the synthetic game calls find with "CONFIG\*.CFG". It expects the first match to be GAME.CFG and the count to be 2. It then checks that found_size is 18, which is the size of the copy in the C: drive folder. The point is that a GAME.CFG in both places is merged into a single entry. Now that the program probably also places CONTROLS.CFG there, the wildcard picks up an extra .CFG entry. The count no longer matches, even though the merging still works.

I could raise the count to 3, but that ties the check to whatever other .CFG files the program writes. Instead I narrow the pattern to "CONFIG\GAME.*" and expect exactly one match. A duplicate shows up as a count of 2, so the check still catches a GAME.CFG listed twice, and the found_size check still pins the C: drive copy. I update the comment to say why CONTROLS.CFG is left out. I leave the other find checks in check_listing alone. A new end-to-end test that runs the synthetic game with deterministic keys should go through this listing check and expect it to pass.